The ONVIF search dialog tests refer to dialog controls by raw numeric IDs such as 1051 or 1071. The camera dialog tests do the same. These numbers are copied by hand from the resource definitions. If a control is renumbered, the tests quietly target the wrong widget or none at all, and a reader cannot tell which control a number means. The tests should refer to controls by their symbolic resource names, so they stay tied to the real dialog layout.

In this test file, an anonymous enum maps short names like kDevices, kSearch, kGetUrl, kCamName and kCamHost to literal integers, for example 1051, 1052, 1058, 1071 and 1036. The list mixes controls from the search dialog with fields of the add-camera dialog that the search fills in, such as 1033 and 1034 for login and password. Those literals duplicate what the resource headers already define. A change there would not break compilation here, only the behaviour. The numbers are also cramped onto a few lines, so a wrong pairing is easy to miss.

I am keeping the enum and its short k-names so the test bodies stay unchanged. Each value now comes from the IDC_ constant in the headers that define each dialog's controls, probably res/dlg_129_addcam.h and res/dlg_135_findonvif.h. One edge case needs care. kUserId and kUserPassword currently share 1033 and 1034 with kCamLogin and kCamPassword. Once they get separate symbolic names (IDC_USER_ID and IDC_USER_PASSWORD against IDC_LOGIN_ID and IDC_LOGIN_PASSWORD), I still need to confirm whether those values are still meant to be equal. I should also check that kCamHost matches IDC_HOST, and that kModelName matches IDC_MODEL_NAME. The same cleanup should be applied to the other camera-dialog tests and the dialog-fit tests, including the dialog IDs 129 and 135, so that no magic numbers remain. No new test is needed. The existing tests should keep passing unchanged, which shows the symbolic values match the old literals.